An install that is interrupted partway can leave the program folder broken. If the process is killed, crashes or loses power while files are being put in place, some targets hold the new version and others the old. Originals sit under temporary backup names, stray staged files and empty folders stay behind, and nothing repairs this on the next start. Because nothing is flushed, a file that has just been renamed into place may also turn out empty or truncated after a power cut. An install should end either wholly applied or wholly undone, even across a crash.

Today StagedInstall writes each file under a unique "new" name in its destination folder. commit() then walks files_ and calls place(), which stats the target. If an original exists, place() picks an "old" name and either hard-links the original to it or renames it there, then renames the temp file onto the target. Afterwards commit() deletes the backups and applies the folder modes, deepest folder first, keeping any inherited set-gid bit. Everything rollback() needs lives only in memory: the backupKind and placed flags in each Staged, plus createdFolders_. No data is flushed before a rename. That works while the process survives an exception. It fails when the process itself ends, because the memory is lost and nothing on disk describes the half-finished change.

My fix is write-ahead. StagedInstall takes an optional Journal* and records each name before creating it: every folder in makeFolder(), and every staged temp in addFile() before the fopen. The backup names must be known before any of them exists. So commit() builds the whole plan first. That is a JournalRecord::Entry per target with staged path, backup name and hadOriginal, decided by a symlink_status check taken up front. The "folder stands where a file goes" error moves into this planning pass, so it fires before anything is moved. The folder modes go into the plan as well, still stripped of setid, sticky and others-write.

Then comes the durability order. The staged files are synced, and then the parent folders of the targets and of the created folders, so their names are on disk too. Only then is the plan written to the journal with commit(), and only then does anything replace an original. place() becomes a pure function of an Entry, so recovery can run the same steps. It hard-links or renames the original to its backup, then calls platform::replaceFile. After placing, the folders are synced again. The cleanup of backups and modes moves into rollForward(record_), and undo moves into install::rollBack(record_). The same code then serves both a live failure and recovery at the next start.

I keep a JournalRecord in the object as well, so rollback works the same with or without a journal. It replaces the per-file backupKind/placed bookkeeping. rollback() first tells the journal Decision::Back. If writing that fails I still undo, since recovery would only repeat the same undo. The set-gid handling the old commit did inline now has to live in rollForward; I need to check that it still keeps the inherited bit.

A few edge cases need care. A temp name is recorded before fopen, and fopen can fail with EEXIST, so rollBack has to tolerate recorded names that it did not manage to create. When a later addFile replaces an earlier one for the same target, the earlier temp is cleared and skipped in the plan, but it stays in record_.staged. rollBack must handle that entry too. A target with no original gets an empty backup path and hadOriginal false, and undoing it means removing the target. record_ is reset at the end of rollback, and finished_, set at its start, keeps the destructor from doing anything twice. Outside this file I need the durable-file helpers (syncFile, syncFiles, syncFolder, replaceFile), fault points, the journal and recovery at startup. The downloader and the self-update swap get the same sync-then-rename treatment.

Tests should use the fault points "install.staged", "install.planned", "install.placed", "install.committed" and "install.cleaned" to stop the process at each stage. After recovery they should check that the folder holds either every original or every new file, with no "new"/"old" leftovers or stray created folders, and with the folder modes applied only on the forward path.